Editing a work whose stored source or event no longer matches today's lists corrupts it on save. Examples are a button that has been removed, a DB result saved under another language's label, or a DB action that no longer exists. Changing only the description should keep the stored component ID, source kind and event number exactly as they were.

Today OnOK rebuilds the source and event from the combos every time. For the screen it takes GetScreenEventName(event). Otherwise it stores the source combo's text as componentId, its item data as uiType, and for a DB result the event's item data as eventNumber. The DB result text follows the language, so saving in Korean rewrites an English componentId. LoadWork now selects stored sources by kind and adds "not on the screen" entries for gone buttons and gone DB actions, so that text would also be written back verbatim and corrupt the record.

I plan to move this into a ReadSourceAndEvent helper. If the source and event selections still equal what LoadWork recorded (m_nStoredSource, m_nStoredEvent), it keeps m_stored's componentId, uiType and eventNumber. If the user changed either, it reads the combos as OnOK does now. That second path is what lets a gone button's work be moved to the screen and stored as the screen's, not under the old ID. Tests should cover each stale case across both languages, in memory and stored, plus that move.